When one read turn brings a listener several messages, say a client's pipelined batch of requests, each message it takes from the pipe wakes another listener for what is left. Each reply frame is also queued for writing on its own. A batch therefore pays a thread wake per message and a write per reply, and throughput under pipelining suffers. I'd like the thread that read a batch to work through it itself and send the replies to each connection together. Other connections' latency must stay bounded, and a handler that blocks must not strand the rest of the batch or the replies already produced.

Today `lead()` loops until it finds work: its own read left something in `t_entered`, or it pushed to the pipe, or nobody else is coming. It then leaves the loop and calls `recv_hand_on()`. In `listen()`, every time a token is popped and the queue still has something, the thread calls `wake_locked()` for another listener. The only exception is when the next message follows the same route into a serial queue and this thread takes runs. For a read that pushed ten requests, that is roughly nine wakes, and the replies go out one frame at a time. The cost comes from treating every message as independent work that should spread across threads, even when they all came from one read on this thread.

I want the thread that read more than one message to keep them. That condition is `t_read_pushed` and `queue.size()` plus the entered one being greater than one. While it works through them it opens a run. The relay's writer side now offers `writer_run_open` and `writer_run_close`, so frames the thread queues during the run wait and then go out once per connection when the run closes. A single message still goes through the old path. In `lead()` the hand-on must still happen before anything runs, so no handler keeps other connections unread. The run opens after that, and the function returns from inside the loop instead of breaking.

The run has to end, or batching turns into starvation. I keep it in thread-locals (`t_run`, `t_run_since`, `t_run_took`) and check at the top of `listen()`'s loop, after each message has run. It closes when the writer reports a rescue, when the last message took longer than `c_run_slow` (100 µs), or when the run has lasted past `c_run_alone` (1000 µs). It also closes as soon as the pipe comes up empty, before `seek()` or any sleep, so held replies never wait on an idle thread. It closes when the listener loop exits on shutdown too. While the run is open, the wake in `listen()` is skipped. `wake_for_rest()` in the other file also returns early when `running_alone()` is true, because the run takes what waits. A count limit would be simpler but would not protect against one slow handler, so I use time.

The rescue covers the case the in-thread checks cannot: a handler that blocks never returns to `listen()` to notice. The send thread watches runs that have taken no message for a while. It writes what they held, marks them rescued, and calls the hook I register with `set_run_rescued`. My `run_rescued_hook` calls `wake_for_rest()` on the processor. This works because it runs on the send thread, where `t_run` is false, so `running_alone()` does not suppress the wake. `run_took()` calls `writer_run_progress()` so the send thread sees the run is alive. A handler that waits for a reply probably needs `writer_run_flush` before it waits; its callers still need a look.

Edge cases: the rescue can close the writer's run while `t_run` is still true here. `run_over()` sees `writer_run_rescued()` and closes it, and `close_run` should tolerate that. Messages entered straight into a serial queue still drain first via `drain_entered()`. The same-route check in `listen()` only matters outside a run.

Tests should cover the following. A pipelined batch on one connection produces one write of all replies and wakes no other listener. A single message behaves as before. A run longer than the alone limit starts waking others. A handler that sleeps gets its earlier replies written and the remaining messages run by another listener. Shutdown during a run leaves no held frames.